MIDI keyboards and other input sources are about to be played through the same output port the on-screen piano uses. Their messages arrive on other threads while the GUI thread opens, closes and plays on that output. The system MIDI output is not ready for this. A message arriving mid-close could reach a connection being torn down. Calls from any thread need to be safe together.

Today SystemMidiOutput keeps its open handles in m_open, with m_lastHandle and m_lastOpenError beside them, and touches them from open, close, shortMessage and lastOpenError without any coordination. That was fine while only the GUI thread called in. Input threads now forward messages through the port, though, and a shortMessage could find a handle in m_open just as close erases its ExternalMidiConnection. I add one mutable mutex covering those members and the backends' use. I take it in open, close, shortMessage and lastOpenError, so that function moves out of line. A message then either reaches a handle that is still open or finds nothing and is dropped.

The device list stays the GUI thread's. In open I read deviceCount() before taking the lock and compare the id against that count. That keeps the list read, which may build the list on first use, out of the critical section. A lock-free or per-connection scheme would be more intricate for little gain at MIDI rates. A test should hammer shortMessage from one thread while another opens and closes, and it should check that messages sent to a closed handle vanish.